Closing the configuration window while a server search or a connection test is still running can leave a frozen window on screen. The work can be stuck in a name look-up or a connect that a stop request does not interrupt. The window should disappear at once when closed. Separately, a password pasted with a null character is silently cut short at that character, and it should be refused with a notice instead.

OnOK and OnCancel call stopWork() before view_.endDialog(). When the worker is blocked in a resolve or a connect that no stop request cuts short, stopWork waits on it, and the window stays visible and unresponsive for that whole time. Closing never saves, so nothing depends on the order. I can end the dialog first and stop the work afterwards. The wait still happens, but behind a window that is already hidden. Making the connect itself interruptible would be a deeper change, and the wait is still needed so the work ends before the dialog goes away. A test should hold a connect open against a port that never accepts, close the window, and check that it hides well before the connect times out and that no wait cursor is left.

In OnEnChangePassword, latin1Prefix already refuses non-Latin-1 characters, but an embedded '\0' passes through into adminPassword. That character would end the password in the record and drop the rest without a word. I add a second refusal branch for it. It keeps the earlier password and gives a notice that, like the existing one, shows none of the password's characters. The test types "ab\0cd" and checks that the stored password is unchanged and the notice mentions "null character".